Tests that need the main run loop to block while waiting for work from another thread each arm their own raw GLib timeout as a watchdog, then clean it up by hand. They need one shared test helper for this: block until a condition holds or a watchdog expires, and leave no source attached afterwards.

Today the Timer and DispatchQueue tests each add their own g_timeout_add watchdog with a local flag. They loop runOnce(true) until the work runs or the watchdog fires, then call g_source_remove only if it did not fire. This is duplicated, brittle, and pulls glib.h into test files. spinUntil already exists in the test support code, but it iterates rather than blocking, so it cannot show that a cross-thread post really wakes a blocked loop. I'll add blockUntil next to it. It takes a condition and a watchdog that defaults to 5 s. It attaches a GSource timeout, loops runOnce(true), then destroys and unrefs the source unconditionally. That cleanup works whether or not the timeout already fired, which the old pattern had to special-case.

The RunLoop test should pin down two things. With nothing posted and a short 20ms watchdog, blockUntil returns false, and a following runOnce(false) finds nothing to do, so no source is left behind. A zero-delay performAfterDelay is enough to make it return true. The Timer and DispatchQueue tests then switch to the helper and drop glib.h.